When a download is saved under a name that already exists in the save folder, the older file is replaced today. A file already there should never be overwritten. The new download should take the first free numbered name, in the form "name (1).ext". Users should not lose an earlier download just because it shares a name.

Right now the engine writes straight to the chosen path. The in-place download test even seeds the desktop with an older "下载文件" and expects it to be overwritten. I want the engine to keep the old file and pick the first free numbered variant. The outcome's path must then report where the file actually went, so the in-place test, the `get` usage text and its stdout path line have to agree with that. I'll keep the naming rule in one small function, `NumberedName`, in the job pieces. That way it can be tested on its own, rather than burying the probing inside each download kind.

The rule puts the number before the last extension only. "a.tar.gz" becomes "a.tar (2).gz", not "a (2).tar.gz". A name with no dot gets the suffix at the end. A leading-dot name like ".profile" counts as having no extension, giving ".profile (1)". An n of 0 must return the name unchanged, so the probe loop can start with the plain name. Names are held in GBK internally, so the cut must be safe for multibyte Chinese names. The test round-trips through `Utf8ToGbk` and `GbkToUtf8` with names like "报告.pdf" and two-digit numbers to pin this down.